When the tool follows a value from one program version to the next through the code that uses it, it only looks for uses of the same kind as where the value sits. A value kept in data is matched only through code that references data, and a value in a function only through instructions that carry it inline. If a build moves the value from one place to the other, the match fails. One example is a member stored together with its neighbour as a single constant. The match should find the value whichever kind of use holds it, in either version.

Today findThroughCode gathers uses into two lists: mine, from the old version, and theirs, from the new one. How it gathers them depends on site. For ValueSite::Data it walks forEachReference in both versions and checks each 4-byte step within kConstantSize of every referenced target. In the old version it compares with fourBytesAt against value, and in the new one it uses holdsIn. For every other site it only calls forEachImmediate, with {value} for the old version and values for the new one. So a value that is a data constant in one build and an instruction immediate in the other cannot appear in both lists. The code around it never gets compared, and the match fails.

I could add a fallback that runs the other kind of search only when the first one finds nothing. That keeps the branch but hides the case where both kinds of use exist and the right one is the other kind. It is simpler and more honest to always run all four searches and let the comparison of surrounding code pick the use. The collect helper already marks each use and where it sits, so mixing reference-based and immediate-based uses in one list needs no new structure. The inside > 0 flag still applies only to references. The check for used, which looks for fromOffset among mine, keeps working. The message text built in what still depends on site, and I leave it alone. One risk is more candidates, and so more chances of an ambiguous match. Whoever consumes mine and theirs probably needs a look to confirm that extra candidates don't end up reported as ambiguous.

The test probe now keeps a float aspect ratio in its data and prints it when GORV_PROBE_ASPECT is set, so it can model a game's data value that a patch changes. A test should check that such a data-held value is still found when the other version carries it as an immediate, and the reverse. It should also check that the plain data-to-data and immediate-to-immediate cases match as before.